Lua scripts that create and drop many engine objects (large textures, buffers and the like) can drive memory use up very far before anything is freed. Lua sees each object only as a small wrapper, so its garbage collector visits those wrappers no more often than any other small piece of garbage. Meanwhile the engine memory behind them piles up. Collection should keep pace with the engine memory that dropped wrappers hold. Scripts that stop the collector themselves must still be respected, and a finaliser's error must not break the native call during which it runs.

Today the Lua side only collects on demand: `CollectGarbage` pushes `ProtectedCollect`, which runs a full `LUA_GCCOLLECT` under `lua_pcall` and reports any error. Apart from that, Lua's own pacing decides when wrappers are swept. That pacing counts only Lua allocations. A wrapper made in `PushObject` is a small userdata, so nothing tells the collector that the wrapper may be the only thing keeping a large engine object alive. That gap is the cause.

I split the work into charging and paying. When a wrapper's reference may be the last one, the referenceable records the object's retained bytes beyond what it already charged, through a plain counter on the `CLuaScripting` instance. Adding to a counter is harmless anywhere, including inside finalisers or while the state closes, so the charge point itself never runs the collector. Paying happens in `LuaFunctionGeneric`, at the start of every native call, on the calling `pState`. The call may come from a coroutine thread rather than `m_pState`. The payment runs one `LUA_GCSTEP` sized in kilobytes, inside a protected call, so an erroring finaliser is logged and the native still runs. A full collection on each call would cost far too much, and an incremental step sized to the debt is what Lua's own pacing does for its allocations.

Edge cases need care. The step goes in before `lua_checkstack` and before anything of the call exists on the stack, because finalisers may call natives themselves. Payment is skipped when the state is closing, when a script has stopped the collector (`LUA_GCISRUNNING`), when the stack cannot take two slots, or when the debt is under 1024 bytes. The kilobyte count is clamped to `INT_MAX` since `lua_gc` takes an int. Only the whole kilobytes paid are subtracted, so the remainder carries over. I still need to check that `lua_gc` really does nothing while a finaliser runs.

The rest follows from this. The header gains the counter and its two methods, and the counter starts at zero in the constructor. `PushObject` resets the charged amount for each new wrapper and charges when the first reference is taken. `OnSoleReference` charges again. A test should create and drop many heavy objects in a loop that calls natives, with no explicit collect, and see them freed. It should also check that nothing is collected after `collectgarbage("stop")`, and that a finaliser that errors or calls natives during a step neither breaks nor corrupts the outer call.